The map export functions (renderMapImage, mapBytes, saveMap) take the highlighted element as its position in the element list, with -1 meaning none. A position is fragile: it shifts whenever elements are added, removed or reordered, so callers may highlight the wrong chain. The highlight should be named by the element's ID instead, with "no highlight" given as none or as an ID that no element holds.

Right now each export entry point passes an int highlightIndex through to mapPainting (saveMap by way of mapBytes), and that index reaches drawPathwayOnCanvas unchanged. Each caller has to turn an element ID into a list position first. The tests do this with p.elements().findIndex(id), and the new map view probably keeps its selection as an ElementId, so it would have to do the same. That makes every call site a place where a stale index can slip in. I'll change the public signatures in this header to take an ElementId highlight, and include model/elementid.h for it. The lookup then happens once, inside mapPainting, just before the lambda captures the index. The core drawing code keeps working with indices, so I don't have to touch it.

One edge case is ElementId::None or an ID that no element holds. findIndex probably returns -1 for those, which is exactly what the drawing code already reads as "no highlight". I'll write that meaning into the header comment. The tests need new helpers: a highlightOf that maps 0 to ElementId::None, a check that findIndex finds the intended highlight, and HighlightTurnsTheRestSilver passing idOf(elements(1)) instead of 1. The silver pixel check should still show that the ID reaches the right chain. Any other callers of these three functions, such as the graphics frame's savePicture, need a look as well.